When someone installs the application into a different folder from an earlier install, the earlier copy stays in place. The registration now points only at the new folder, so the old copy can no longer be removed from the list of programs. Setup should offer to remove the earlier install first, and let the user keep both.

Today Installation::Run checks whether the program is running and then reads the earlier entries. The uninstall registration is keyed by the app name and records one InstallLocation. So an install into another folder simply takes over that registration, and the old copy is left behind with no entry in the list. I want a step just before ReadEarlierEntries. It reads InstallLocation and skips if the value is empty, if it names the chosen folder (compared with SameFileName after adding the trailing backslash), or if the old folder lacks the install log or the uninstaller. If the user agrees, it runs the old uninstaller with /S and waits. I am not reimplementing removal from the old log here, because the earlier uninstaller already knows its own files and shortcuts. The question also says plainly that with No both copies stay.

Asking Yes or No needs a new method, AskYesNo, on InstallUi, and every implementation has to provide it, including the test RecordingUi. The wait has to cover the uninstaller's own wait of up to five minutes for the program it starts, so I set the limit to six minutes. The question text lives in two constants so tests can build the exact string. A test should pin down several things: No starts no process, and Yes runs the quoted uninstaller with /S and waits. After installing, InstallLocation names the new folder, so a second run asks nothing.